The benchmark that sets each QnIntelIPL processor beside OpenCV has two gaps. The "Copy" row is measured against an OpenCV matrix copy, which says little about how much it costs to move a frame in and out of a processor. The file's own description of that processor as doing nothing is also inaccurate, since it copies source to destination. Separately, the TavoMorph nodes, which hold these processors, are not measured at all. I want the Copy row measured against a plain copy of the frame's pixel bytes, with the target it should stay under printed next to it. I also want each TavoMorph node timed on one frame beside OpenCV's equivalent morphology, so node overhead shows up.

Today every entry in Pairs() pairs a processor factory with an OpenCV lambda working on the Frames struct. For "Copy" that lambda is f.m.copyTo(f.out), a copy between two cv::Mat buffers. That is not the floor the Copy row is meant to expose. CCopyOnly only copies source to destination, so its time is the cost of getting a CDib's pixels into the processor and back out. The honest anchor is the cheapest possible move of those same bytes. A Mat copy has its own dispatch and layout, and it copies m, a separate random image, not the DIB the processor actually touches.

So I want the anchor to be a std::memcpy straight out of f.dib.GetBits() into a preallocated buffer in Frames. I size that buffer as the padded DIB stride, ((3 * w + 3) & ~3), times h. That matches the 24-bit rows rounded up to four bytes, so the copy covers the whole bit area. For 640 and 1920 the padding is zero anyway, but the formula keeps it right for other widths. I allocate the buffer once in the constructor so no allocation lands inside the timing. I also rewrite the header comment so it says what Copy really does and what its anchor is.

Printing needs to say that this row's ratio is against memcpy, not OpenCV, and what the target is: at most three times. I'd rather pass a label and a trailing note through PrintBeside than make a separate table for one row. That means PrintBeside has to take an anchor label and a suffix. The other rows should probably keep working through default arguments, and I still need to check the signature in node_bench.h and update it if it lacks those parameters.

For the morph nodes, a new list holds a key, a callable that runs the node, and a cv::MorphTypes value: Erode, Dilate, Open and Close. The node side goes through the existing NodeCycleBody<Node> with the frame's CDib. A small NodeRun template wraps that in a std::function so the table stays uniform. The OpenCV side is cv::morphologyEx with a 3x3 ones kernel, anchor {-1,-1}, one iteration and BORDER_REPLICATE. That is meant to match the nodes at their starting iteration count of 1. I should confirm that the nodes really start at one iteration and replicate borders, or the comparison is skewed.

Registration and printing have to build exactly the same name, "Morph " + key + "/" + size. Otherwise QnRatioReporter has nothing to match and the row comes out empty. The morph rows get their own header, "TavoMorph node", after the processor table. They take the default anchor label, since they really are compared with OpenCV. The lambdas capture the Frames pointer and copy the std::function and the operation by value, so nothing dangles after the loop. The Frames objects live in frames for the whole run.

To check it, I'd run the binary and make sure every Copy and Morph row prints a ratio rather than a blank. The Copy line should carry the memcpy note and the other processor lines should not. A useful guard is to pin down that the registered and printed names match for each MorphRows entry and each size. I'd also confirm that the buffer the memcpy fills is exactly as large as the DIB's bit area, so the anchor neither reads past the image nor undercounts it.